When a printer port is redirected to a plain file in a shared data folder and writing fails, the error says "No se pudo abrir el puerto …" followed by a bare system message. That wording talks about a device and does not name the folder or file that blocks the account. A file that the print path creates also gets mode 0644 instead of the maker's umask, so a second counter account in the shop's group cannot append to it later.

The same gap affects opening a database that sits behind a folder this account cannot enter. Today that is reported as "database not found".

Failures should name the file or folder that stops the account, with its owner, group and mode. Created files should follow the umask and the setgid-folder rules that other created files already follow.

Today `accessProblem` stats the cleaned absolute path. If `stat` fails for any reason it returns an empty string, on the assumption that a missing file is not a rights problem. When the failure is EACCES, the file may well exist behind a folder the account cannot traverse, so that case is reported as nothing at all. The folder walk below the stat already knows how to say "no puede entrar en la carpeta …". The function just never reaches it. For Write, it also always checks that the file's own folder is writable and executable, because a database write creates a journal beside the file. A plain printer file has no journal, so that check would raise a false complaint.

My plan is to move the body into an internal `problemOf` that takes a `journal` flag. On a stat failure it returns early only when errno is not EACCES. On EACCES it runs the folder walk, and if no folder refuses it still returns empty, since there is no stat result to test further. It only demands a writable folder when `journal` is set. `accessProblem` stays the public entry point and passes true, so the existing callers behave as before. I'd rather not add a flag to `accessProblem` itself, because every existing caller is about a database.

Next I add `fileWriteProblem`. It runs as the current account with no journal. For an existing path it checks the file; for a missing one it checks the parent folder, since creating the file needs that folder. I also add `openFile`, which opens with mode 0666 and O_CLOEXEC, so the kernel applies the umask and the setgid group. That matches `newFileMode`. The printer writer should use it for redirected files and call `fileWriteProblem` on EACCES/EPERM. `createEmptyFile` should switch to it too. `Database::open` should ask `accessProblem` before it reports NotFound.

The test should run terminals as two accounts of one group under their own umasks. Each one writes into a printer file the other created, and the test checks that both succeed. An account outside the group should get a message that names the blocking folder, not a generic failure.